When the planes of a generator are drawn onto a scatter plot, the caption in the bottom-left corner sits on a white box that covers about 70% of the plot's width. Every dot in that corner is hidden. The caption also omits which generator the plot belongs to. "Abstand" suggests that the drawn lines lie that far apart on the board, but they often do not. The caption should leave the dots visible, name the generator, and make clear what the distance measures.

Right now eckeBeschriften places the lines in the bottom-left corner. Before printing, it fills a white rectangle that runs from k.links to k.links + 0.7 of the width, and from the first text line down to the bottom edge. That keeps the letters legible, but every point of the sequence that falls under the box disappears. Those corner points are exactly what the plot is meant to show. I'll drop the fill and print straight over the dots. Some dots end up under letters, which is a small loss compared with losing the whole corner. The comment needs to state this trade-off.

In ebenenEinzeichnen the caption is currently two hard-coded rows: the line count with its label, then "Abstand". I'll start it with the rows from generatorKopf on the read parameters, so a saved board shows which a, b, M and x(0) it belongs to. The count row changes too. Today it shows linien.anzahl only when the board is too dense and falls back to strecken.size() otherwise. I'll show linien.anzahl in both cases. As far as I can tell, strecken holds the same lines whenever they are drawn, but I still need to check that the two values always match. The distance label becomes "Ebenenabstand im Würfel", because familie.abstand is the spacing of the planes in the unit cube. A cut at z, a slice, or a zoomed part of the square shows other spacings on the board.

Because the caption now has more rows, it grows upward by one zeile per row. A long generator header might reach into the busier part of the plot, so I need to look at that. A test should check the caption rows in order (header lines, count with the right label for the dense and the drawn case, then the renamed distance) and check that the corner gets no white fill.